The frame popup menu's "Backgrounds..." and "&Effects..." items do nothing today. They should open the QuickBack and Painter Effects windows on the chosen frame, and on "Use" put the result in place of that frame's picture as one undoable step. Cancel should leave the frame as it is. The folder layering rules have to allow the editor to reach these windows.

The layering table lists, for each folder, whether it may use widgets and which folders it may depend on. Right now "editor" may reach "color/window" but nothing from effects, and "cli" may use "effects". The effects windows need a folder split like the others: a widget-free "effects/model" on top of "effects" (the effects themselves and the presets file), and an "effects/window" that may use widgets and depends on "effects/model" and "widgets". "editor" then gets "effects/window" in its list so the frame popup can hand a frame to TPainterEffectsF and TPainterQBF. "cli" also gets "effects/model", probably so the command line can read the presets without pulling in widgets. The other option would be to let "editor" reach plain "effects" and put the windows there, but that mixes widget code into a library folder, which this table is set up to prevent.

The new rules should be checked against the actual includes. "effects/model" must include only "effects", and no widget header may appear there. A layering test that walks the includes should still pass after "effects/window" and "effects/model" exist.